The editor ignores its command-line arguments. It always opens the terminal, the sound device and the display at startup. Running it with --help or --version should just print the answer and exit with a proper status, without touching any devices. This keeps it usable from scripts and plain shells.

Right now run_build takes only the BuildProfile. It goes straight to setting build_profile and program_dir and then starts building the speaker and the other devices, so argv never reaches it. A request for help or version can't be answered without first grabbing the terminal, audio and window, and those may fail or leave the terminal in a changed state. I'll pass argc and argv into run_build and read the arguments before anything else runs. Parsing goes into a separate command-line unit that returns a plain result: whether to run, text for stdout and for stderr, and an exit code. run_build then only prints that text and returns the code. Keeping the parsing apart from I/O makes it testable without devices, and the profile is passed in so the version text can come from it. The span skips argv[0].

The caller of run_build, probably main in each build, needs its signature updated. Tests should check that --help and --version give the expected text on stdout with a success code. They should also check that an unknown option goes to stderr with a failure code, and that no arguments means run.